When a worker group already has an idle thread and several pieces of work that block arrive one after another, later work can sit in the queue indefinitely instead of getting extra threads. A fresh group handles the same pattern, growing past its limit while the earlier work is stuck. The group should make the same guarantee whatever state it is in when the stuck work arrives: later work still runs while earlier pieces block, and the group shrinks back once they finish. Otherwise one blocked batch can quietly stall everything behind it.

In `WorkerGroup::start`, the supervisor is started and notified only when `allBusy` holds, meaning `waiting == 0` and no new thread is spawned for this call. The stall clock `lastMove` is reset whenever the queue was empty, but the supervisor is not told about it then. If a thread is waiting when the first stuck piece arrives, that call sees `waiting` nonzero and skips the supervisor. The next call may spawn a thread, which also skips it. Later calls can still see the old `waiting` count before the woken thread has taken its item. So a whole burst can be queued without the supervisor ever looking. With every thread then blocked, nothing grows the group, and that is probably the hang.

I decide the watch condition under the lock and act on it after the lock is released. The supervisor should watch from the moment a stall clock starts, which is whenever the queue was empty, and also whenever no waiting thread will take the item. I also move `ensure_supervisor()` and the notify out of the `!newThread` branch, so a call that spawns a thread can still start the watch. Widening the old condition is not enough, because the old check depends on `waiting`, which lags behind threads that have been woken but have not yet taken work. The cost is more supervisor wakeups on calls that would have been fine. That should be cheap, but I still need to confirm how the supervisor behaves when it wakes to a moving queue.

The existing stall test should run twice: once on a fresh group, and once after one trivial piece has run and `wait_idle` has confirmed the thread is idle. In both runs the later work must run while all five stuck pieces are blocked, `thread_count()` must reach at least five, and after release the group must go idle with all five finished. A `SCOPED_TRACE` shows which run failed.